Downloaded files land in a cache folder that users do not expect. On POSIX the program should use its own folder directly in the XDG cache folder, named after the program. On Windows it should use %LOCALAPPDATA% with the maker's folder and then the program's. When a run leaves its cache folders empty, they should be removed, without ever touching the cache folder that all programs share.

Today userCacheFolder sits in the shared download-folder code. It asks Qt for QStandardPaths::CacheLocation and returns a single path. It gives up when there is no QCoreApplication, when the application name is empty, when the home folder is the root and XDG_CACHE_HOME is unset, or when the result holds replacement characters. A single path hides which part is the shared cache folder and which part is the program's own. Without that split, nothing can safely remove the program's empty folders at exit and stop at the shared one. So I split the answer into base and own, with own kept relative, and give each platform its own implementation. The shared code keeps the split so its exit cleanup can walk own upwards and stop at base.

On POSIX I use GenericCacheLocation as base and the application name as own. I keep the existing checks: a running application, a home folder that is not the root unless XDG_CACHE_HOME is set, and no replacement characters in base plus own. I also reject a name containing '/', because it would turn own into several folder levels. On Windows, own is CompanyName/InternalName from the build info, under the LocalAppData known folder. The Qt includes move here from the shared file.

Tests should pin down an empty result with no application instance, with an empty name, with a slash in the name, and with a root home folder and no XDG_CACHE_HOME. They should also check that base and own come back as expected otherwise.